The kit tests check only the product folder and the desktop shortcut. They never check that an installation shows up in Windows' list of installed programs, gets a Start-menu shortcut, or can be removed from that list. Tests should check all three, and every test should start and end with none of these left behind.

Right now the header declares InstallLeftovers, which tracks the product folder and the desktop link. Its Remove stops the running processes, clears the folder and deletes the desktop link. The installer now also writes an all-users Start-menu shortcut in a "Morvane" folder and an uninstall entry under kUninstallKey in the 32-bit registry view. A test that leaves those behind pollutes the next test. So I am giving InstallLeftovers a StartMenuLink path, built from CSIDL_COMMON_PROGRAMS. Remove will delete that link, then its folder, then the registry key with KEY_WOW64_32KEY.

The new removal test needs to read the Start-menu link back, and ReadShortcut and LinkInfo sit privately in another test file. I am moving them into this shared header rather than copying them, and deleting them from that file. I am noting in the header comment that the caller must initialise COM on its thread first. The test should pin down the entry's values as reg.exe reads them, the listing in Wine's uninstaller, the shortcut's target and working folder, and that removing the product through the list actually removes it.